A list file whose free list is damaged gets used anyway. Its free blocks may overlap blocks that a list still uses, overlap each other, be out of order, not be a multiple of 16 bytes, or reach past the end. Because an allocation writes over whatever block it takes, such a file quietly corrupts live data. Such a file should be refused with a clear "Damaged list file" message before anything is handed out, and it should be left unchanged. Two cases also need fixing. A process killed partway through a free or a shrinking rewrite must not leave free space lying over bytes still in use. A process caught mid-edit by another must not have its file reported as damaged.

Today nothing checks the free list before use. Allocate walks it first-fit and takes the first block that is big enough. Free merges neighbours. CheckBlock only confirms that a block lies inside the file. So if a free block sits on an object or a node, the next Allocate hands it out, and the caller writes over live data. I want a check that runs once per binding. A binding at a list of the header runs it when it is constructed, so XqIOList<void> and XqIOListOfLists<void,void> need to record which list they are bound to. A bare XqIOListBase runs it lazily, before its first Allocate or Free. A binding at an inner list, at or beyond kFirstBlock, skips the check, because the outer binding has already walked the file.

The check holds the write lock on the free list's head word, so no allocation or free runs while it looks. First it walks the free list. Each block must lie inside the file and be a multiple of kGranularity, and each must start past the end of the one before. That last rule also rules out cycles. Next it collects every block in use. The file does not record how many lists it has, so I walk head words from 24 onward for as long as they lie below the first block that anything uses. For the bound list I know the element shape: simple objects, or, for a list of lists, a value block, an object and an inner list. For any other list I only know that each node is 16 bytes and points to a block of at least 16 bytes. If such a chain does not hold up, it is probably a stray block past the real header, so I stop there, but only once I am past the bound list. The collection caps its count at file size / 16 + 1, so a cyclic list fails instead of looping. The bound list's own head must also lie below the first used block.

I then sort the used blocks and reject any overlap among them. An oversized object capacity is damage, because shrinking that object would free part of its neighbour. Because the free blocks are sorted and disjoint, a lower_bound finds, for each used block, the one free block that could meet it.

Two write orders open the same hazard when a process is killed partway. In Free, merging with the following block now reads that block's size, drops it from the list, and only then grows the earlier block. A kill in between leaks space instead of leaving two free blocks over the same bytes. In RewriteSerializedObject, a shrink now writes the object with its new capacity before freeing the tail, so a kill there leaks the tail rather than leaving a free block inside a live object.

Another live process can legitimately be caught between freeing an object's old block and linking its new one. For that reason each object extent records the node that owns it. When an overlap involves an owned block, I TryLock that node's word. If another process holds it, I release the head lock, sleep 10 ms and retry, up to kBusyTries times, and only then report damage. If the lock is free, the overlap is real damage.

Tests should build a small sound list and then inject free blocks in several bad shapes: on an object, straddling an object and a node, off the granularity, overlapping, out of order, and past the end. Each must produce its exact message both from a binding and from a bare Allocate, and the file bytes must be left unchanged. A test should also cover an object capacity that overruns the next node. Files opened read-only skip the check.